Saving a file from the simulator calls write, fsync and close directly on the operating system, so tests cannot make those calls fail. Failures such as a full disk, a failed flush or a failed close therefore go unexercised. I want these calls to be controllable in tests, the same way as in the other file-saving code.

Today writeAll loops over ::write. It retries on EINTR and gives up when a call returns zero or less. replaceFile then runs ::fchmod, writeAll and ::fsync in one chain, and afterwards checks ::close, turning a failed close into "cannot write" when everything before it succeeded. The logic is sound, but it talks to the kernel directly. The only way to check those error branches is a real failing disk, so in practice they are untested. The image file, backup and batch writers are getting the same treatment, so I am routing this file's write, fsync and close through the shared disk wrappers as well. That gives one place where a test can probably inject errors.

I keep the control flow exactly as it is. The EINTR retry, the rule that a zero-byte write counts as failure, and the close check that only overrides a success all stay. I leave ::stat and ::fchmod on the system for now, because the failures that matter here are in writing, flushing and closing. A test should make each wrapped call fail in turn and expect replaceFile to return false with "cannot write". It should also return EINTR once and check that the write still completes.